The regression test that replays inputs kept from fuzzing decodes each file's leading settings byte with its own copy of the fuzz harness's logic: number base, binary limit, junk and unknown display. If the two copies ever drift apart, a kept input no longer replays the way the fuzzer ran it, and the regression check becomes quietly meaningless. I want one definition of that byte, shared by the harness and the replay. I also want to drop the seeded random-damage test from the hostile-input suite, since the fuzzer and its kept inputs already cover that ground.

Today the fuzz entry point reads `data[0]` and sets four fields on a `ContainerMKV`. `numberBase` becomes `2 + settings % 35`. `binaryLimit` is picked from a five-entry table, `{0, 1, 16, 4096, ~0}`, indexed by `(settings >> 1) % 5`. `showJunk` comes from bit `0x40`, and `showUnknown` is the inverse of bit `0x80`. `FuzzRegressions.EveryKeptInputWalksBalanced` repeats the same arithmetic and table on a `Probe`, with only a comment tying it to the harness. Nothing enforces that tie, so a change to the harness could stop kept inputs from reproducing what the fuzzer saw, and the test would still pass.

I'll put the decoding in a small settings header in the fuzz directory, and both the harness and this test will call one `applySettings(target, byte)`. `Probe` and `ContainerMKV` expose the same field names, so the simplest fit is probably a template over the target rather than a common base class. The alternative of keeping two copies and adding a cross-reference comment is what we have now, and it does not hold. The harness includes the header as "settings.h" and the test as "fuzz/settings.h". I still need to check that the test target's include paths resolve that.

`RandomDamage.WalkStaysBalanced` uses a fixed `mt19937` seed and runs 500 rounds. Each round overwrites one to four bytes of a small sound file, truncates every fifth round, and alternates the binary limit. It is a weak, fixed sample of what the fuzzer explores far more widely. Anything interesting the fuzzer finds gets kept in the regressions directory anyway, so I'll remove the test along with the `<random>` include, and update the file's header comment so it no longer lists random damage.

The replay loop keeps its behaviour. It skips the README and empty files, passes `input.mid(1)` as the file body, and runs `walkChecked` for balance. What the test should pin down is that every kept input still walks balanced, now under settings decoded exactly as the harness decodes them. A later change to the decoding then reaches both places at once.